Calling the scene's `_unmanage_and_delete` with a list that contains something that is neither a node nor a string (a number, None, a nested list) silently ignores that entry. Such entries should be rejected with a clear TypeError, and nothing should be deleted. Names of nodes that no longer exist should still be skipped quietly.

Right now the binding walks the list and accepts anything that is a `Node`. It also accepts a string when `s.node_exists` is true. Every other entry just falls through. So an int, None or a nested list is dropped the same way a stale name is. A caller passing the wrong thing never finds out. I want to split the cases. Strings that name no node are still skipped, like dead nodes, since a caller can reasonably hold a name whose node is already gone. A non-string, non-node entry throws "nodes should hold nodes or names of nodes, got " plus its repr. Because the list is fully collected before `s._unmanage_and_delete` is called, the throw happens before anything is deleted. I don't need any rollback.

The test creates P and Q. For each of 5, None and a one-element list, it calls with P plus the bad entry. It checks the exact error message and that node_names is still P and Q, which pins down the "nothing deleted" rule. It then passes a name, a missing name and a node object mixed together. Both remaining nodes should be deleted and the stale name ignored.